Every time a table or view name is quoted for a statement, the ODBC connection asks the driver again whether schema names may be used in SELECTs. Quoting happens often, and the answer cannot change while a connection stays open, so each query pays for a driver call that tells us nothing new. The driver should be asked once per connection, and quoting should behave exactly as it does today. The row-counting code should also be tidied while nearby.

Today `quotedSource` calls `odbc::infoNumber` with `SQL_SCHEMA_USAGE` on every call, though only when `isOpen()` holds; otherwise the usage is taken as 0. It prefixes the schema only if the source has one and the `SQL_SU_DML_STATEMENTS` bit is set. `OpenDB` already reads several fixed facts about the server into members: the identifier quote, `serverName_`, and `transactions_`. This fact belongs with them. I will add a `schemasInStatements_` member, default false, next to `schemasShown_` in the class, and set it in `OpenDB` from the same bit test. Then `quotedSource` only reads the flag.

The default of false keeps the unopened case as it is: no schema prefix. One thing still needs a look. If the connection is closed and opened again, or if closing does not clear the flag, then it should still match the current server. `OpenDB` assigns it on each open, which probably covers a reopen. The state after a close without a reopen depends on `CloseDB`, and I should check that.

`RecordCount` returns `count` whether or not `OpenRecordSet(sql)` succeeds. So the `if` adds nothing, and I will call it as a plain statement and fold `MoveFirst` into the loop. The behaviour does not change. The comment should say what happens: the rows are counted through, and the statement runs again so that it stands at its first row. A test should check three things. A schema-qualified name is quoted as schema.name when the driver reports DML schema usage. A bare name is used when it does not. After `RecordCount`, the recordset is back at its first row.